When the upgrader restarts, it re-checks the download sections it kept against their MD5 only. Fragments can now carry a SHA-256 in the package description. A kept section should be trusted only if every digest its fragment names still matches, and should be fetched again if any does not.

Today MatchingSections reads each kept section from the partial file into a buffer. It hashes the buffer with BufferMd5 and compares the result, ignoring case, with fragment.hash. It stops at the first section that is short or differs, logs it, and returns that index so the rest is fetched again. The identities now carry a package and fragment sha256, but this path never looks at them. A section could pass on MD5 alone even when its SHA-256 no longer fits. I plan to put the check in a small helper, Matches. It computes both digests in one pass with BufferDigests, and asks for SHA-256 only when the fragment has one. It then requires MD5 to match and, when present, SHA-256 as well, both case-insensitive. Fragments described by MD5 alone keep the old behaviour.

Difference should also report a package sha256 mismatch, and the header comments should say "hashes". A test needs kept sections whose MD5 still matches but whose SHA-256 differs. It should check that they are cut off, that the partial file is truncated before them, and that the control file records the lower count. It should also check that an upper-case SHA-256 in the description is still accepted.